When a CD track extraction fails partway, the user only sees "Cannot read from CD." and gets no clue where on the disc it happened. The batch tool should report which sector the failed read started at, so a user can tell a scratched spot near the end of a track from a drive that refuses to read at all, and can decide whether the partial WAV left behind is worth keeping. The extractor also checks and creates the output folder with raw POSIX calls. That check should go through the platform layer like the rest of the file handling.

Today `Extraction::Read` passes the result of `reader_.ReadSectors` straight back. Each failure path in `Run`, both the spin-up read at LBA 0 and a `Loop::kFailed` from the buffered or jitter loop, ends in `Finish(false, "Cannot read from CD.")`. The LBA of the failing read exists only at the call site inside the loops and is then lost. The host never learns it, so the batch front end cannot say "the read at sector 400 (sector 50 of the track) failed". A test wants exactly that text, with the fault injected at sector 400.

Threading the LBA back through the `Loop` enum, or through every loop's return value, would touch both loops and mix the error position into the control flow. Every read already goes through `Read`, so I record `failedSector_ = lba` there when the call returns false. The member holds the start of the last read that failed, which is also the one that ended the extraction. A small `ReadFailed()` helper calls `host_.ReadFailed(failedSector_)` and then gives the same `Finish(false, "Cannot read from CD.")`, so the existing message stays and the two read-failure sites in `Run` cannot drift apart. Write failures keep their own message and do not touch the sector.

Edge cases: a failed spin-up read reports sector 0, which is correct. If the loops retry, for example in jitter correction, an earlier failure may overwrite `failedSector_` before a later success. That matters only if the loop then reports kFailed, and in that case the value is the last failure, which is what I want. `ExtractionHost` needs a new virtual `ReadFailed(std::uint32_t)`. The window host stores it in `lastFailedSector`, and the batch host probably formats the message, including the track-relative offset. Every other implementer needs a look to confirm it compiles.

While I'm in this file, `PrepareFolder` uses `stat`/`S_ISDIR` and `mkdir` directly, which is the only reason `<sys/stat.h>` is included. I move that to `platform::IsFolder` and `platform::MakeFolder`, and the behaviour does not change: the result of creating the folder is still ignored and the function still returns true. The batch CD test should pin the full output line, with the absolute sector, the sector within the track and the kept partial WAV path, plus the files that remain afterwards.